Today the test server accepts only one login: sa, with the password given on the command line. Tests cannot check how clients behave under other SQL logins. The wanted outcome is that CREATE LOGIN ... WITH PASSWORD makes new logins, and each can then log in with its own password.

The header's Statement struct lists kinds such as CreateDatabase, DropDatabase and Use, but it has none for logins. Its one `name` string already holds the database for USE and CREATE/DROP DATABASE and the text for PRINT. So a parsed CREATE LOGIN has no kind to carry it, and no field for the password. I'll add a CreateLogin kind next to CreateDatabase. I'll reuse `name` for the login name, as the other named statements do, and add a separate `password` string rather than overloading anything else. The parser then fills both, and it refuses the FROM, HASHED and MUST_CHANGE forms and any option other than CHECK_POLICY or CHECK_EXPIRATION.

The executor still needs a look. It has to reject a duplicate login, sa included, with error 15025. The login check has to match names without case and passwords exactly. Tests should pin down those cases and the 18456 refusal.